The clustering header's types and functions cannot be reached from outside the library when the engine is built as a shared library. The landmark index, histogram matching, pair verification and acceptance, group tables, the recording partition and the cluster former are all private to the binary. Tools and tests that link against the shared engine fail to resolve them. This comes at a time when the command-line tool is being moved onto the library's public interface. These declarations, and the landmark and file types they depend on, need to be usable across the library boundary without changing their behaviour.

Right now the clustering header declares `VkLandmarkIndex`, `VkOffsetBin`, `VkPairStats`, `VkGroupTable`, `VkRecordingPartition` and `VkClusterFormer` with no visibility annotation. The same goes for the free functions `buildIndex`, `matchPairs`, `deletePairHistograms`, `verifyPairs`, `deletePairStats`, `acceptPair` and `printGroup`. In a static build that is harmless. Once the engine is a shared library built with hidden default visibility, or as a DLL on Windows, none of these symbols are exported. The tool is being reorganised around `velk/sync.h` and an engine-side recordings module. Anything outside the library that still calls these clustering pieces, probably tests or diagnostics, cannot link.

The project already has a `velk/export.h` providing `VELK_API`. The landmark header is getting the same treatment on `Landmark`, `VkFile` and `VkFileSet`. I mark this header the same way: every top-level class and struct gets `VELK_API` after the keyword, and every free function gets it in front of the return type. Marking whole classes rather than individual members keeps constructors, member functions and any vtables or static data exported together.

The alternatives the code suggests are worse. Turning off hidden visibility globally would export everything, including internals. A `.def` file or linker script has to be maintained by hand and drifts as the code changes. A per-declaration macro in the header is what the rest of the library is moving to, so consistency wins.

Some cases need attention. `VkOffsetHistogram`, `VkPairHistograms` and `VkPairStatsTable` are aliases of `std::vector` and `std::map`. They need no annotation, but exported classes that hold standard containers as members, like `VkGroupTable::table` and `VkRecordingPartition::groups`, can trigger MSVC warning C4251. That is probably acceptable if every consumer uses the same runtime, though it is worth a look. `VkOffsetBin` and `VkPairStats` are plain aggregates, so exporting them costs nothing but keeps the pattern uniform. The declarations of `matchPairs` and `acceptPair` get longer and need rewrapping. The functions themselves, including ownership of the returned tables, are unchanged. `VkClusterSyncParams` from `velk/params.h` and `VkProgress` should be checked for export too, since `VkClusterFormer`'s constructor and `matchPairs` take them.

Beyond this header, `velk/export.h` has to define `VELK_API` for both building and consuming the library. The build must set the matching define and, preferably, hidden visibility, so that missing annotations surface. A test should link an executable against the shared library and call `buildIndex`, `matchPairs`, `verifyPairs` and `acceptPair` on a small `VkFileSet`, then construct a `VkClusterFormer`. It should check that this links and that pair acceptance gives the same results as before.